Deleting a file through a handle that is already open, including the fallback that clears a read-only, hidden or system attribute when the first attempt is refused, can only be done through a no-follow entry today. Other code that opens a file itself and already holds its handle cannot delete it the same way, so it either fails on read-only files or has to repeat that logic. Any code holding a suitable handle should be able to delete the file through it with the same behaviour, and the no-follow entry's deletion should keep working as before.

NoFollowEntry::Delete marks its handle for deletion with a FileDispositionInfo call. If that is refused with ERROR_ACCESS_DENIED, it clears read-only, hidden and system, sets FILE_BASIC_INFO with the remaining attributes (FILE_ATTRIBUTE_NORMAL if none remain) and tries again. The attributes come from attributes_, which the entry cached when it inspected the file, so the logic is tied to the class. Code that has a bare HANDLE, such as extraction code that keeps a placed file open, has no attributes_ to use and cannot call it.

I am moving the sequence into a free function that takes a HANDLE and declaring it next to DeleteEntryNoFollow. With no cached attributes, the fallback reads the current ones through GetFileInformationByHandleEx with FileBasicInfo, and only after the access-denied check, so the error code is still the one from the disposition attempt. Reading them fresh also means the value reflects the file as it is now, not as it was at inspection. I reset the structure to zero before writing the cleared attributes back, because zero times leave the file's times unchanged. Writing back the times just read is the obvious alternative, but it would rewrite them for no benefit. Directory and reparse-point bits stay masked out, as before. NoFollowEntry::Delete then becomes a call to the function followed by closing the handle, and its named_ guard and return value stay as they are.

On edge cases: an error other than access denied, or a failed attribute query, returns false and leaves the attributes untouched. The header comment asks callers for DELETE and FILE_WRITE_ATTRIBUTES. I still need to check whether the query also needs read-attribute access on the handles that callers and NoFollowEntry open, because if the query fails the function gives up where the cached path would not have. The file only goes away when its last handle is closed, so callers must close their handle before expecting the path to be free.

Tests should cover these cases. A read-only file opened with delete access is gone once the handle closes. A hidden or system file behaves the same way. A file that another open handle blocks from deletion, without the sharing that would allow it, returns false with its attributes unchanged. When the fallback runs, the file's timestamps are unchanged. NoFollowEntry::Delete still removes a read-only link itself rather than its target.